Tavrin's colour editing has no way to move colours through the system clipboard, so a CLUT's colours can't be copied between Tavrin windows or pasted into or out of other programs. Nothing tells the user what a command just did, such as how many colours an import took. Saving also can't tell which file type the user picked in the save dialog. Users want to copy and paste colours, see a short note on the last command's result, and have saves honour the chosen format. The test double must support all of this so the features can be tested.

The window layer interface is growing three abilities: a save dialog that also reports the selected filter index, clipboard access that carries both plain text and Tavrin's own 4-digit colour words, and a one-line status text. The Qt and Win32 layers get real implementations. FakeWindowLayer must override them too, or it won't compile against the pure virtuals. It also has to expose what it records so tests can check it.

For the filtered save dialog, I reuse the fake's existing save_file_dialog. It keeps consuming save_answers, so the same script serves both dialogs and keeps counting unanswered dialogs the way it does now. The filter comes from a separate save_filters deque and defaults to 0 when nothing is scripted. I pop the filter even when the path is cancelled, so the two queues stay aligned one-to-one per dialog shown. A separate answers queue of pairs would be tidier, but it would break every existing test that scripts save_answers.

The clipboard in the fake is two optional strings, clipboard_plain and clipboard_words. set_clipboard_colors fills both. clipboard_text prefers the words and falls back to the plain text, which mirrors the Qt layer's check of the custom MIME format before hasText. If neither is set it returns nullopt. Because both fields are optional and public, tests can set only clipboard_plain to simulate text copied from another program. Status is just a string that tests can read. Tests should pin down three things: paste prefers Tavrin's words over plain text, a cancelled filtered save still consumes a scripted filter, and status text such as an import count is recorded.